The command-line tool handles stored playlist names and store failures poorly. A name with a backslash, one that is too long, or an empty name is never refused with a clear reason. A failed open, load, create, save or delete either goes unnoticed or says nothing about why. Every command should refuse bad names in the same words the desktop program uses. Every store failure should be reported with its cause.

Today OpenPlaylist lists every stored name and compares each against the requested one with strcasecmp. Only then does it call store.Open. It ignores the result of store.Load, so an unreadable playlist still counts as opened. The name itself is never checked. Delete goes through OpenPlaylist, so it loads the whole playlist just to find out whether the playlist exists, and it then ignores whether store.Delete worked. Create repeats the same strcasecmp loop and never checks Create or the save failure reason.

I'll make the store the only place that knows how names compare and what they may contain. A static NameProblem returns the desktop's wording, and FailureText turns LastFailure into a readable cause. The CLI then relies on store.Exists instead of keeping its own case-insensitive loop, so the strings.h include can go. I'll pull the name check and the existence check into a new PlaylistExists, declared in the shared header. OpenPlaylist calls it and then reports a failed Load with its cause. Delete uses PlaylistExists alone, with no load. I still keep a "no playlist named" message for the case where Open fails after Exists succeeds. A test should pin down the exact error text for creating "a\\b", and should check that a case-only duplicate is still refused.